The CLI compares engine status codes against bare numbers such as 10 for "cancelled". Some files keep private copies of those constants. The engine's own copies are spread across internal headers. Everyone should share one public set of named codes, so that a renumbering or a new code cannot quietly desynchronise the CLI from the engine.

Right now the save path calls `Library().SaveEntry` and treats a return of literal 10, or an interrupt, as a cancelled save that reports no failure. The other CLI files do the same thing in their own ways. The listing code checks 10 and 11. The volume class checks 10 and 15, and redefines `kErrorSectorCorrupt` and `kErrorCancelled` locally. The scan command has yet another private `kErrorSectorCorrupt`. The engine spreads the real constants between two of its internal headers. I want one `fsengine/error_codes.h` under the `fse` namespace. Every CLI file includes it and compares against `fse::kErrorCancelled`, `fse::kErrorNone` and the rest.

I'd rather not keep a CLI-side enum. That would just be a third copy that can drift. The values have to stay exactly as they are, so behaviour doesn't change. In this file the cancelled check still returns false, and nonzero codes still record a failure only when the progress callback hasn't already added one. A test should check that a cancelled save reports no failure entry and that other nonzero codes still produce exactly one.